On the offscreen platform, the GUI tests are flaky around window activation. When a window is shown again after being hidden, QTest's wait for the window to become active succeeds, yet the application may not count it as its active window. Access keys sent right after that go nowhere. Message boxes raised during a test are also dismissed before they are really up. The tests should wait until a window actually takes the keys, and answer message boxes the way a user would.

Today every test helper relies on QTest::qWaitForWindowActive. That only checks the platform window's focus. If a window had the focus before it was hidden, the offscreen platform does not tell the widgets again that it has the focus once it is shown anew. QApplication::activeWindow can then be null, or can still be a window closed a moment earlier. An Alt+letter access key needs the application-level active window, so the key is lost. My fix is a shared helper, wait_until_active, in the test support code. It first waits for the platform activation. If no active window is set, it calls QApplication::setActiveWindow itself, standing in for the user's click. Then it waits until activeWindow equals the window. If activeWindow is still some other stale window, I only wait rather than force it, because that window clears itself within a few events. Every call site that uses qWaitForWindowActive switches to the helper.

error_box_recorder currently answers a QMessageBox with a queued done call on Show. That call can run before the box is active, so it does not mirror a user. I replace it with a timer owned by the box that ticks every 5 ms. It calls done(Ok) once the box is the active window, or after 200 ticks as a fallback, roughly a second. The header comment records that limit.

One interaction needs care. The modal_closer in the main-window tests rejects any active modal QDialog, and QMessageBox is a QDialog. It must now skip message boxes, so they stay the recorder's to answer. A test should pin that access keys work right after re-showing a window, and that the recorded error texts stay unchanged.